The driver ignores what the server can do beyond the base protocol, so closing a kept result costs its own round trip. The server's announced capabilities should be read at login and remembered per session. Then closes can go out with the next request when the server supports it.

Today the driver's Session holds the login-time settings (user name, first page size, preferred image types) and a request counter. It keeps nothing about what the server said in its LOGIN reply. The server can now announce words like "deferred-close" in a "Capabilities:" field. With that, any request may carry CLOSE-STATEMENT-IDS so results are closed without a dedicated CLOSE-STATEMENT exchange. I'm adding two members to Session: the parsed ServerCapabilities, and a vector of int32 statement ids still waiting to be closed. Login fills the capabilities from the reply. SendFramed appends the pending ids to the next request's header only when deferred_close() is true, then clears the vector.

Both fields are per login, not per connection lifetime like request_number. So ResetSessionFields must clear them. Otherwise a reconnect to a server without the capability could carry stale ids or a stale flag. Tests should cover several things. The server announces both words at login. Listed ids close and unknown or malformed ids are skipped. Without capabilities, the list is ignored.